Playback of streams whose codec reorders pictures (B-frames) shows the wrong picture at a position, or labels it with the wrong time. Each slider position should show the picture that belongs there in display order, with that picture's own timestamp, including on seeks and when a frame is unreadable.

Today read_frame hands FrameSource::read a position i. Everything that reports time, namely hand_over, tell_unreadable, set_index and emit_position, uses frames[i].get_timestamp(). The frame list is in stored (decode) order. Where B-frames are reordered, the picture out at position i is not frame i's, and its time differs from frame i's. I plan to have FrameSource map a position to the frame shown there through FrameOrder. Every time label must then follow the same mapping. I add a small shown_stamp(i) helper that returns the timestamp of the frame FrameOrder::shown_at puts at i, and I use it everywhere the reader prints or emits a time. Centralising it avoids one caller drifting from the others.

A seek in set_index shows a picture only when it lands on a key frame. That picture can be decoded by itself, so feeding the group's earlier frames gains nothing. I thread an alone flag through show_frame and read_frame to FrameSource::read, defaulting to false so existing callers keep their behaviour. A test should check a reordered group: each position's picture matches its displayed stamp, and a seek to a key frame shows that key frame with its own time.